The A4 DANFE is drawn in whatever default family the styles fall back to, not the families the taxpayer manual prescribes (Times New Roman for the text, Courier New for fixed-width fields). Fields can therefore come out at widths other than the ones the layout was sized for. The A4 DANFE should use metric-compatible equivalents of the manual's families, embedded in the PDF, and no other family.

Today DanfeNFeMontar builds every style (rotulo, valor, identificador, rotuloItens, normal, the emitter's name, the "DANFE" title, the formatted access key) from a bare Style() that sets no family. So the family is whatever the default resolves to. The manual names Times New Roman and Courier New, and the boxes were laid out against those widths. I can't rely on the Microsoft fonts being installed, so I'll use Liberation Serif and Liberation Mono, their metric twins, which keep the widths. I'll define a serif base style and a mono base style and derive every existing style from them. The formatted access key becomes mono, since it is a fixed-width digit string. The other literal Style() calls in the header must move to serif as well, and any I miss would leak the default family.

The test extends A4ComAsRegrasDeTipoDoManual. It writes the report to a PDF and runs pdffonts on it. It drops the subset tag before the '+' and the style suffix after the '-', and asserts that the sorted unique family list is exactly LiberationMono and LiberationSerif. It also asserts that every font row reports embedded, which catches a font that failed to embed, while the family list catches a stray family.